When a stylus joystick is on the canvas, the canvas's mouse listener cannot tell a joystick drag from an ordinary tap. On press the listener should already see the joystick dragging, and on release it should see the drag over. Then game code can skip treating joystick movement as taps on the scene.

The canvas forwards stylus events to whatever listener was set with setMouseListener, and the joystick made by createStylusJoystick also reacts to those presses. The order between the two is what matters. If the listener is told of a WM_LBUTTONDOWN before the joystick has taken it, stylusJoystick()->dragging() still reads false inside onStylus. If the joystick lets go only after the release is passed on, the listener sees true on the release. Either way the listener's view is off by one event. I want the joystick to claim the press first and release its drag before the listener is called. That way dragging() gives a true picture at each callback. The dispatch order in the canvas's stylus handling still needs a look.

The test pins this down with a listener that records dragging() on each onStylus call. It presses at a point the joystick covers, then releases through the fixture's lift(), and expects exactly {true, false}. It swaps in its own listener and puts the previous one back afterwards, so other tests keep their setup. Move events are left out on purpose, so that two calls mean one press and one release.